When a post fails and its transaction is rolled back, the data set stays in edit mode, but the row keeps whatever the post set on it, such as a newly generated key. Restoring the pending edit does nothing in that case. The row should go back to the user's values and the flags it had before the post, so the next post starts clean.

Today restoreEdit returns true at once when isEditing() holds, on the idea that there is nothing to put back. But an edit can stay open because its post failed, and by then the post may already have written into the row, for example a new key. Those leftovers survive the rollback, and a retry would reuse them. So in the editing case I want to restore the saved row values, m_changed and m_modified. Then I recalculate the row and emit rowChanged unless the data set is quiet.

I only do this when the situation clearly matches the saved edit: the same m_state, the same m_current row, and values sized to m_stride. Otherwise I leave the row alone and still return true, as before. The non-editing path stays as it is. The header comment needs updating to match. A test should make a post fail after it sets a key, call restoreEdit, and check that the key is gone and the flags are back.